Picture corner radii are plain numbers scattered around the UI. The list-view cell renderer hard-codes 4, and thumbnails, covers and picture views each take a raw double. Corner rounding should come from one shared theme notion so every picture surface stays consistent and can be themed together.

Today PictureCellRenderer takes a double radius and stores it in radius_, and render_vfunc hands it straight to drawPicture. The items list builds it as picture_{50, 4}, a literal 4 that only matches kThumbnailRadius by coincidence. Thumbnail, ThumbnailWithLoader, CoverGuarded and PictureView have the same pattern with doubles, and the radius constants live in the thumbnail header. I'm moving them to a theme-level Corners value in ui/theme/corners.h. Each widget keeps that value and asks it for radius() when drawing, and ThumbnailWithLoader also when building its CSS. I'm doing this instead of just swapping in the named double constant because it gives later theming a single type to hook into. drawPicture and roundedRectangle still take a double, so they can stay as they are.

Every constructor signature, member and call site has to switch together. That includes the CSS border-radius string in ThumbnailWithLoader and the list view, which now passes kThumbnailRadius. A test should check that a cell renderer built with the thumbnail corners draws with the same radius as a thumbnail.